Some captions that the program stores break their lines with a lone CR, such as the time-step and missing-file texts. Qt labels, check boxes and push buttons do not break on a lone CR, so these texts show on one run-together line. They should show on separate lines. Reading a caption back should still return the text exactly as it was stored, CRs included.

Right now write_widget hands c.text to QLabel, QCheckBox and QPushButton through QString::fromStdString unchanged, and read_control copies the widget's text straight back into c.text. A caption stored with a lone CR therefore reaches the window with the CR intact, and Qt does not break the line there. I want one conversion that turns CR LF into LF and then any lone CR into LF, applied on the write side for all three widget kinds. CR LF has to be replaced first, or it would become two line breaks. I am placing this function outside the anonymous namespace and declaring it in the shared header, because the read side needs it too.

Once writes are normalized, a plain read-back would hand LF to the program where it stored CR. So the read side compares the widget text with the normalized form of the stored text, and it overwrites c.text only when the two differ. This keeps the stored form while the window still shows it, and still picks up real changes made in the window. A test should store "DT= 0.01\rIDT= 499", "a\r\nb" and "X\nY", then check that the label shows the LF form and that the text fetches back unchanged.